When a render has long stretches where nothing moves, every repeated frame still goes through the full pixel conversion before it reaches the video encoder. That is wasted work on exactly the frames that should be cheapest. When the writer is handed the very buffer it has just written, it should reuse the picture it already prepared. The file must decode exactly as if every frame had been converted from scratch. A picture that merely looks equal but sits in a different buffer, or a buffer changed since it was written, must still be converted normally.

Right now `MediaWriter::writeFrame` gets a target `AVFrame` from the container and calls `convertFrame` from the sized source into it on every call. Nothing is remembered between calls. Upstream, the render pipeline is gaining a way to notice that a frame repeats the one before it without rendering it again. It would then probably hand the same `FrameBuffer` to the writer again. Without a change in the writer, that saved render still pays for a full conversion.

The cheapest reliable test for "same picture" is buffer identity: the same `constData()` and the same size as the last frame converted. Comparing pixels would cost a pass over a float frame each time. A content hash costs about the same. Deciding repeats by content is already the pipeline's job through the renderer's frame signatures. Identity alone is only sound if the address cannot be reused or written through behind my back. So I keep a `FrameBuffer` copy of the last frame in the writer's impl, which shares its block and pins it, along with a pointer to the `AVFrame` its conversion went into. Since the block is shared, a caller writing into its own buffer through `data()` should detach onto a fresh block. The next write of that buffer then has a new address and is converted afresh. This is the behaviour I most need a test to prove.

On a repeat, if the container hands back the same `AVFrame` as last time, there is nothing to do. Otherwise I copy the earlier conversion into the new target with `av_frame_copy`. The encoder only reads the frames it is given, so reading the previous conversion while it may still be encoding is fine. If that copy fails, I fall through to a normal conversion rather than fail. If the conversion itself fails, I drop the remembered frame and the pointer, release the target and bail out as before. That way a stale cache can never be used later. I also count repeats so tests can check the path is actually taken.

The test writes one H.264 file through a reusing writer and a second through a plain writer fed a deep copy of every frame. I need a `deepCopy` helper because `copy()` of the whole frame shares the block. The frame order is "AAAA BB !! aa A". The `a` entries are fresh deep copies of A. At the first `!`, B is overwritten in place while the writer still holds it. Counting by hand: three repeats after the first A, one after the first B, and one for the second `!`. The first `!` is converted because B detached. Both `a` frames are new buffers, and the final A follows a different buffer. So the reusing writer should report 5 repeats and the plain one 0.

To check the output, I decode both files with the `VideoReader` with caching off, so decoded frames are not shared across files. Then I compare every frame bit for bit with a `memcmp` over the float data, treating a null frame as a failure. That pins down that reuse changes nothing visible. One more check guards against the in-place change being lost: decoded frames 5 and 6, the last B and the first changed B, must differ. Without that check, a writer that wrongly repeated stale pixels could still match a plain writer only by accident, and the assertion would not catch it.

The render-queue side needs its own test. A composition that moves for half a second and then stands still should report 14 repeats both pipelined and serial, and decode the same as a plain render.